When an export fails partway through writing a file, for example because the disk is full or a file-size limit is hit, the log line for that record does not say which file failed. It should name the target file if that is already known, or else the folder the new file was being created in.

TReplacingFile::Open creates an unnamed file in FFolder and hands its descriptor to FFile through OpenDescriptor. The open errors already name the folder. Write errors, though, come later from FFile, and FFile has nothing meaningful to describe itself with. So the "Cannot write …" message in the log cannot point at the file. I will let Open take an optional fileName, defaulting to empty. Before opening the descriptor I set FFile's description: the quoted final name if fileName is given, otherwise "a new file in" followed by the quoted folder. I keep the parameter optional because an export may learn the name only after it has read the value, and callers that know nothing should still get the folder. I still need to check that callers which know the name beforehand pass it, and that FFile's write errors actually use SetDescription.

The test should fill the disk by setting a file-size limit with RLIMIT_FSIZE, then check the failing record's log line. That line should start with "Cannot write ", contain ": File too large", and name the file. When the name comes first it must be the quoted target path. When the value comes first, either the path or the folder form is accepted.